A pixel request's time-out only fires after a stretch with no bytes moving. A host that answers and then trickles its body a byte every few seconds keeps the request alive indefinitely. Its whole batch then stays in flight, and a fresh hit can wait far longer than one dispatch interval. Each request should end once its time-out has passed since it started, however the host behaves. The dispatcher's documented promise should say so.

Today the dispatcher header promises that every request fails once no byte has moved for `requestTimeout()`. That value is at most half the dispatch interval, with `kLongestRequestTimeout` at 20 s. The reasoning is that a fresh batch therefore ends before the next dispatch. That holds for a host that takes the request and goes silent. It fails for one that answers at once and then paces its body so it is never idle for a whole time-out. Such a request stays in flight for good, and since a dispatch starts a batch of a kind only when none of that kind is in flight, fresh hits stall behind it.

The fix belongs in the net operation rather than in the dispatcher. When the operation starts its connection, it schedules a perform on the run loop after the request's `timeoutInterval()`, holding a weak reference. When that fires, it cancels the connection, sets a `kURLErrorTimedOut` error and finishes. `finish` cancels pending performs, so a normal completion leaves no late timer behind. The timer also has to do nothing if the connection is already gone. If a response has arrived by then, it is kept: a 2xx counts as the hit delivered, even though the body was cut off.

Here I only restate the header's contract: the time-out now bounds the whole request and covers hosts that never answer or answer a byte at a time. `kLongestRequestTimeout` becomes "the longest a pixel request may take". The networking `sendURL` comment needs the same wording. A test should have a host send a 503 and trickle its body across the whole time-out. It should check that the fresh hit still leaves within one dispatch interval and that the two trickled hits stay stored as failures.